An owner has no way to end a user's open web sessions without changing that user's password. The owner wants a kovaxctl command, "logout NAME", that ends every open session of NAME in every kovaxd on the installation at once. NAME keeps the same password and only has to log in again.

Today the only lever in this tool that ends sessions is Passwd. It rewrites the password file, and its message says the user's open sessions end with it. That ties ending sessions to replacing a credential, which is heavy-handed when the owner only wants people signed out. I mean to give the server a per-user cutoff time read from a file in the config directory. The session check then refuses any cookie whose issuedMs is at or before that user's cutoff. Because the check reads a file, a logout recorded by kovaxctl reaches every running kovaxd without signalling them.

The new Logout command follows the shape of Passwd. It opens the installation as owner, refuses a name that IsUser rejects, and records the current time through SessionCutoffs::EndSessions on JoinPath(configDir, kLogoutsFileName). On failure it reports the path and strerror(errno). EndSessions itself probably needs a look on that point, because its early returns for a bad name or a failed lock may not leave errno meaningful. The command also needs an entry in the command table and a declaration. Tests should pin three things: a cookie issued before the logout is rejected while one issued afterwards works, an unknown user is refused, and the password file stays untouched.